Each robot record carries full fixed-size path arrays for its path and blocked path, a full laser scan, and a second set of last-recorded copies (paths, box, data, task). It pays for all of them whether or not a robot ever sends a path or a scan, and whether or not the site records at all. Across a fleet this adds up. I want a record to hold only the path points it uses, a laser scan only once one arrives, and the recorded copies only while a recording runs. Everything must read back exactly as before.

Today the robot record holds `stPath`, `stBlockPath`, `stRecPath` and `stRecBlockPath` as whole `_ROBOT_PATH` values with `kRobotPathPoints` slots each. It holds `stLaser` as a whole `_SLAM_LASER_DATA`, and it holds the recorded data, task and box beside them. `ReadPath` and `ReadBlockPath` copy the struct out. `RobotPathChanged` compares `iCount` and then the points up to the clamped count. The size of a record is therefore set by the worst case, not by what a robot reports, and the recorded copies exist even on a site that never records.

My plan is to keep a path as its header plus only the points below its count, to hold the laser scan only once one is written, and to gather the recorded copies into one lazily held block. `CDbModule::StartOrStopVedio` drops that block whenever a recording stops or starts. Readers have to change with the storage. `ReadPath` and `ReadBlockPath` copy out through `CopyTo`. `CollectPath`, `CollectChangedPath` and their blocked-path twins emplace and copy in the same way. The change check becomes `SamePoints` against `stRecorded.Get()`, which lets me drop the free `RobotPathChanged`. `ReadLaser` and `CollectRecordedTask` go through `Get()`, which has to return defaults when nothing is held. That way an unheld block reads exactly like a freshly made default record, and callers need no branch.

I could shrink the arrays or make them vectors inside `_ROBOT_PATH` itself. That would change a struct shared with the protocol and the recorder, and I would rather keep it. Wrapping the storage inside the robot record and rebuilding a full `_ROBOT_PATH` on the way out keeps every consumer's type unchanged.

The edge cases are mostly in the count. A count above `kRobotPathPoints` keeps only `kRobotPathPoints` points, but `iCount` must still read back as written. A negative count keeps no points and still reads back as, say, -3. `SamePoints` must treat counts that differ as a change, as the old code did. A reused output struct must be replaced whole: slots beyond the kept points must come back as 0 rather than as whatever the caller's struct held before. For the laser, a read before any scan arrives must give `iPointNum` 0 and must not cause anything to be held.

Forgetting the recorded copies has a visible meaning. Afterwards every current path, blocked path and box reads as changed, because the recorded side is back to defaults. No recorded task is collected, because default recorded data is not listed. That is what I want at the start of a recording, since its first snapshot should carry everything.

The tests should pin down these points. The default-record test reads counts through `Count()` and `Get()`. A table-driven test writes counts 0, 1, 37, the limit, one past the limit and -3 through both the path and the blocked-path writers. For both, it checks the map code, the robot id, the count as written, the points equal up to the kept count and zeros beyond it. It seeds the last slot of the output with 77 first, to catch a partial copy. A laser test checks that a read before any write gives 0 points and leaves `stLaser.Held()` false, and that a written scan reads back. A recorded-copies test writes the current and recorded values. Before forgetting, it expects nothing changed and one recorded task. After `ForgetRecorded`, it expects one changed path, one changed blocked path, no task and a changed box, with `stRecorded.Held()` false on every unit.